The File menu offers New, Open, Save As and Quit, but it has no plain Save. Saving a song I just opened or saved means going through the file dialog again and picking the same name every time. I want a Save item that writes straight back to the file last opened or saved, with no dialog, and that falls back to Save As when there is no such file, for example after New. The menu items should also show their keyboard shortcuts, as the other menus are starting to. Frequent saving should be quick and hard to get wrong.

Today `run_file_command` takes a `PathChoice` from the dialog, stops playback, runs the operation, and puts a failure text in `app.message` if the status is not ok. On success nothing is remembered about the path. So there is no file for a Save to write to, and `file_new` only calls `new_song`. I need `Velmora` to carry a current file path. I'll give it a `file_path` string, and the struct change still needs making.

The simplest place to record the path is in `run_file_command` itself, right after a successful operation. Open and Save As both go through it, so both set the path, and a failed write or read leaves the old path alone. That means the failure branch has to return early instead of falling through. `file_new` clears the path so that Save after New asks for a name. `file_save` checks the path. If it is empty, it delegates to `file_save_as`. Otherwise it builds a `PathChoice` with `Outcome::Chosen` and the stored path, and sends it through the same `run_file_command` with the verb "save". That reuses the playback stop and the failure message rather than duplicating them. I copy the path into a local first, because the same path is later assigned back into `app.file_path` and I'd rather not pass a reference to the member it overwrites.

For the menu, the other menus are moving to `menu_item` with `keys::` constants and a `MenuColumn` from the shortcuts header. File should match: New, Open, Save, Save As, Quit, with Save between Open and Save As. This shifts the item indices, so the test helpers need Save at 2, Save As at 3 and Quit at 4. The header comment should no longer count four items, and it should declare `file_save`.

Tests should pin down several cases. Save with no path opens the dialog. Save after Open or Save As writes to that path without a dialog. A failed save keeps the previous path and shows the "save" failure message. New clears the path.